Saved searches scoped to the home folder, or to a folder reached through a symbolic link, do not turn up the files under that folder as they should. Both kinds of scope should be walked so that their contents are found. A link met inside the tree should be matched by name but never followed.

Today KZSearchController::doQuerySearch fills options.home from QDir::homePath() encoded through QFile::encodeName. I would rather take the home directory from platform::homeDirectory(), which the project's platform layer offers in platform/Users.h. That way saved searches resolve kMDQueryScopeHome the same way as the rest of the platform code, and QDir is no longer needed here. Where Qt's answer and the platform helper differ is probably the case of a home folder that is itself a link or lives somewhere else, which is why this pairs with the walker change.

In KZMDQuery::run the walk starts from scope.folder as given. If that path is a link, the walker refuses or skips it, since it never follows links. The fix is to canonicalise the scope root once, fall back to the raw path if that fails, and compare against that start when logging an unlistable scope. The test should pin that a linked scope and the home scope are both walked, including subfolders, and that a link inside the home folder appears by name while its target is not entered.